The comments in the file behind plat/jvm.h's command line, program path and JDK support are too thin to trust. The header line only names the topics. Several helpers say nothing about what they return on failure. The quoting helper does not say which arguments get quotes or how quotes and backslashes are escaped. The handling of the program's own path does not explain why quotes are dropped there. Maintainers need these comments to state the exact contract, so that the round trip through CommandLineToArgvW can be checked and kept intact.

The file builds a Windows-style command line from the process arguments. It quotes each argument after the first so that splitArguments gives it back unchanged, and it treats the program path separately. widen converts UTF-8 to UTF-16 and returns an empty string when the text is empty or larger than INT_MAX. ownPath reads the program's path in a loop that grows a buffer starting at 256 bytes. Only some of these behaviours are written down. The file header says only "command line, file and folder, and the Java runtime". The header should instead say where the data comes from (/proc/self/cmdline, /proc/self/exe) and mention SleepEx, which the file also provides.

I am not changing behaviour, only documenting it. The most useful addition is the contract of appendQuoted. An argument goes in as it is only when it is non-empty and contains no blank, quote, newline or vertical tab. Any other argument is quoted, each quote gets a backslash, and backslashes are doubled before a quote or before the closing quote. I also want to explain the program-path branch. That path is split by different rules: it ends at a blank or at the closing quote, and nothing is escaped. So a quote cannot survive in it. Quotes are therefore dropped, and a path that is empty or contains a blank is wrapped in quotes. splitArguments should point to plat/jvm.h for its rules rather than restate them.

The header comments in plat/jvm.h and the base types header are being expanded alongside this, so the wording should match theirs. A test should pin down the round trip. For an empty argument, arguments with trailing backslashes, embedded quotes and tabs, and a program path containing spaces and quotes, CommandLineToArgvW applied to the built line should return the original arguments, except that quotes are stripped from the program path.